Reading a region scanline by scanline is slower than it should be. For every output line, the reader looks up each tile of the current tile row in the cache again, even though it has just found the same tiles for the line before. The copy of the middle tiles' bytes for the common case of 64-pixel, three-channel tiles also does not use the wider copies that newer x86 processors offer. Large reads should get faster, with the same output, on machines with and without those instructions.

Today `read_rect` walks the output one line at a time. For each line it asks `row_ready` to make the memo from `row_memo` hold tiles txa..txb of the tile row. `row_ready` loops over every tile in that span, fetches it from the cache, and compares `cache.generation()` with `row_gen` so it can throw away stale pointers if anything was evicted. With 64 lines per tile row, that whole loop runs 64 times per row, although after the first pass nothing has changed. Then the middle tiles are copied with two 96-byte `memcpy` calls each, which the compiler inlines at a width that suits the baseline target.

The first fix is to remember which span of the current row is already complete. I'll add `row_done_a` and `row_done_b` to `FPXImage`, with 1..0 as the empty interval. When `row_ready` finishes a full pass without losing a tile, it records txa..txb. On the next call, if the requested span lies inside that interval, it returns true at once. A single interval is enough, because consecutive lines of one read ask for the same span. I don't need a bitmap of found tiles.

The interval must be cleared everywhere the memo loses its meaning. That happens when `row_memo` zeroes the array for a new level or tile row, when `row_ready` sees the generation move and memsets the memo, and at the second place in `read_rect` that refetches tiles and resets the memo on a generation change. If any of these is missed, stale pointers get read. I also need to confirm that `row_memo` rebuilds when the cache generation differs from `row_gen`, not only when the level or row differs. The shortcut does not check the generation, so the rebuild must cover the case where eviction happens between lines. The empty sentinel 1..0 can't match any real request, because that would need txb < txa.

For the copy, the obvious alternative is to build the whole file with AVX. That would break older processors, so I'll dispatch at run time instead. I'll move the 192-byte loop into a plain `copy_192` that keeps the two 96-byte copies. Beside it goes an `__attribute__((target("avx")))` variant that does a single 192-byte `memcpy`, which the compiler can emit as 32-byte moves. `copy_middle_192` chooses between them through a `static const bool` set from `__builtin_cpu_supports("avx")`. This is guarded to x86 with GCC or Clang, and other targets just call the plain version. Each function returns the advanced destination, so the caller can go straight on to copying the last tile's part. Spans other than 192 keep the existing generic loop.

Edge cases: if txb == txa + 1 there are no middle tiles, and the loop must do nothing and return d unchanged. It takes pointers `memo + txa + 1` and `memo + txb`, so an empty range falls out naturally. If a read moves to a wider or shifted span within the same row, the interval won't contain it, and the full loop runs and records the new span. A failed decode returns false without recording anything.

A test should read a large region of a file with 64-pixel, three-channel tiles and check that the output is byte-identical to the old per-line path. It should also do this with a cache too small to hold a whole row, so eviction resets happen between lines. It should read two rectangles in a row that share a tile row but have different spans, to make sure the interval check doesn't trust tiles it never fetched. Running on a machine without AVX, or forcing the plain path, should give the same bytes.